When a JPEG save fails because the system refuses the write, for example on a full disk, a quota limit or a read-only volume, the error the user sees does not say why. It either repeats libjpeg's own message or says only "Cannot write <path>" when the final check or close fails. The message should give the system's reason, such as "No space left on device", so the user knows to free space or pick another place. This should match what the other savers now report.

Today saveJpeg throws WriteFailed in two places. If encode returns false, the message carries c.err.message, which is libjpeg's text. If encoding finishes but std::ferror reports an error on c.file, or std::fclose returns nonzero, the message is the bare "Cannot write %1". The stdio layer records the real cause in errno, but nothing reads it, so a full disk looks like a generic failure. The BMP, metafile and TIFF writers are being changed the same way, so JPEG should follow.

I clear errno before encode. If encode fails, I read errno straight away, before any other call can overwrite it. I use strerror only when ferror(c.file) confirms that a stream write failed and errno is nonzero. Otherwise the failure was probably libjpeg rejecting something, and its own message is better there, so I keep c.err.message. After encoding, I save errno as the write error, clear it, then call fclose and save its errno. If fclose failed and set errno, that cause wins, since a delayed flush on close is the usual way a full disk shows up. If not, I use the write error. If neither gave a code, the old bare message stays, because strerror(0) would be noise. The Cancelled path does not change. I need cerrno and cstring for this.

Tests should check that a save to a full or read-only target reports the system's wording after "Cannot write <path>: ". They should also check that a failure with no errno still gives the plain message, and that a libjpeg-side failure still shows libjpeg's text.